Producing compressed archive entries is slower than it needs to be, because every entry is deflated at zlib's maximum compression level. The extra CPU time buys little size reduction. Compression should run at zlib's normal default level, so archives are written faster while staying valid raw-deflate streams.

deflateRaw sets up a z_stream with deflateInit2 using Z_BEST_COMPRESSION, Z_DEFLATED, negative MAX_WBITS for a headerless raw stream, memLevel 9 and Z_DEFAULT_STRATEGY. It then sizes its output buffer with deflateBound and feeds the whole input at once. Level 9 makes zlib search far harder for matches. On larger inputs that costs a lot of time, and the output is usually only marginally smaller than what the default level gives. I'll switch the level to Z_DEFAULT_COMPRESSION and leave everything else alone. That includes the raw window bits, which the container format probably depends on, and memLevel 9, which costs memory but not much time. I'll keep the constant rather than hardcode 6, so zlib picks its own default.

The output stays a valid raw deflate stream, so readers need no change, and deflateBound still covers the worst case for any level. A test should round-trip data through deflateRaw and raw inflate and check that the bytes match, including empty and incompressible inputs. It should not pin exact compressed sizes or bytes, since those now depend on the default level.